Tidy up the CP932 conversion code without changing its behaviour. The includes are out of alphabetical order, a few lines are long and hard to read, and the search for the special UTF-8 lead bytes uses an unexplained literal "\xEF\xF3" written out twice. The code should read clearly and say why those bytes matter, so later changes to raw-byte and code-mark handling are less error-prone.

This is a readability pass, and every output has to stay the same. In Utf8ToCp932 the loop calls find_first_of with the literal "\xEF\xF3" in both its init and its step, and nothing says what the two bytes are. I'll name them once as a constexpr std::string_view, add a comment that raw bytes start with EF and code marks with F3 in UTF-8, and break the for header over two lines. Moving from the const char* overload to the string_view overload doesn't change the result, because the literal has no embedded NUL, so both see the same two bytes. In the table constructor, the pair loop builds its two-byte key inline inside the Take call. I'll build it first as a std::string named code and pass that. That probably matches Take's parameter type, but I should check that it doesn't add a conversion. The map include moves into alphabetical order.

Another file gets the same kind of cleanup: the himoku loop keeps a const reference to GetHimokuSet() instead of calling it on every pass. No test needs new expectations. Existing conversion tests should still pass: plain text with neither lead byte, text with raw-byte and code-mark sequences (including two in a row or one at the very end), and a full round trip through the single-byte and pair tables.